The settings pages accept and store bad input without saying anything. The mail form writes the stored mail password back into the page. An out-of-range notification level such as 9 is stored as posted. An SNMP trap address part of 300 is quietly turned into 0. Long values and line breaks disappear without a word. Nobody can tell afterwards who changed what.

Wanted: the password never appears on the page, and an empty field keeps the stored one. Refused, cut or adjusted values are reported on the answer page, and the stored value stays. Every stored change is logged with the client's address and the names of the changed keys, never the password's value.

Today `BuildMailForm` fills the password field with `Html(Key(settings::kMailPassword))`, so anyone who can open the form gets the stored password back. `HandleMailSettings` takes only the server and the request and writes what it is given, except a bad port, which it leaves alone. Posting `RL1=9` stores `EvtLevel2=9`. An embedded CR/LF in a recipient name is stripped without comment. On the SNMP side, `IP13=300` ends up as `TrapIp1=10.0.0.1`: the bad part becomes 0 and a real-looking but wrong address is saved. None of these outcomes reach the user, and there is no record of who posted.

For the password, I drop the value from the page and put a note in its place. The note reads "A password is set; leave the field empty to keep it." or "No password is set." The handler then has to treat an empty `SPW` as "keep the stored one", otherwise the next save of the form wipes it. I prefer this to a masked placeholder value: a placeholder would have to be recognised and never stored, and it still hints at the length.

For input checking, the handlers need a way to return notes. Existing call sites and tests call them without one, so I give the mail and SNMP handlers an optional notes output, a list of strings. The answer page builder, `FormatMessagePage`, takes that list and HTML-escapes it; a posted `"abc"` must appear as `&quot;abc&quot;`. Each rule produces a fixed sentence form. A refusal reads "Not set: <field> "<value>" was refused: <reason>. The stored value stays." Dropped control characters are reported. A value cut to the 127 characters the settings file keeps says so. A leading-zero address part like `010` is stored as 10 and says that too. An out-of-range part refuses the whole address rather than one octet. Mail addresses get a basic shape check, so `bad@@example` is refused. That breaks the concurrent-post test, which uses plain names as addresses. It needs `@example.net` on address fields while still telling which post won.

For the log, the request needs the client's address. The serve hook in `CfgServer` can set it from `connection.peerAddress` before calling `ProcessHTMLPage`. After a save, I log one line of the form "CfgServer: Mail Configuration changed by [addr]: MAIL.Server, GENERAL.SMTPS, …". It lists only keys whose stored value actually changed, in a fixed order. An identical repost therefore adds no "changed by" line, though refusals are logged again each time. The password key name may appear, but its value must appear neither in the log nor on the answer page, even when other fields are refused in the same post.

Alongside this, the settings file now holds the password, so its mode should be owner-only on creation and never wider after a rewrite; that is covered in the config-file tests. The selected-address colour in `BuildGeneralForm` moves from #FF0000 to #CC0000, probably for contrast, and the general-form test follows.

The tests should pin down several things. The password text is absent from the form in both raw and escaped form, and the right note shows for a set and an empty password. An empty `SPW` keeps the stored password. The exact note strings appear in order, and refused values leave the stored ones in place: `EvtLevel2` stays 1, `TrapIp1` stays 10.9.9.9. The log line lists the client address and only the changed keys. A repeat post adds no change line, and a 300-character sender is cut to 127 with a note.